The end-of-game message can only be dismissed with the mouse. Pressing Esc, Enter or Space does nothing, so a player using the keyboard is stuck until they reach for the mouse. Those keys should close the message just as a click on its "×" does.

TMeldung is shown modally, and today only a click closes it. A click anywhere on the window or the time line, or on the "×" (SpezialButton4), ends up in SpezialButton4Click, which calls close() and so ends the modal run. The widget has no keyPressEvent override. Keys fall through to QWidget, which does not close a plain widget on Esc the way a QDialog would. I'll override keyPressEvent so that Escape, Return, Enter (keypad) and Space all call SpezialButton4Click. That keeps a single closing path instead of a second close() call that could drift from the button's behaviour. Any other key goes on to QWidget::keyPressEvent, so it still propagates normally.

The header needs the declaration, and its comment should list the keys. The solution window TVorschauFenster gets the same treatment, but only for Esc. The tests should extend the message-close test with Esc, Return and Space rows. Each row sends a key to the window, checks that the modal loop ends, and relies on the existing 5-second timer to catch a hang.